The table window cannot survive a network blip. Any "Socket Closed" ends it, even when the table would have held the seat, so the player has to go back through the lobby. Hosting is also fixed to the window that opened its own table. A joiner is never told who hosts, and nobody can take over when the host leaves. Players have no way to keep out someone who spams chat, actions or sounds, and the host cannot silence anyone.

The wanted behaviour:
- After an unexpected drop, the window tries for a while to get back to a table that handed it a rejoin secret.
- The host role follows whatever the table says.
- Each window can ignore a player just for itself.
- The host can mute a player for a set time.
- Every window says what happened in plain words.

Today `sockInfo("Socket Closed")` closes the window. The existing connection test pins that, and for a deliberate leave or a table that gives nothing to return with, it stays right. The table now sends `CMD_rejointoken` with a seat's secret, and it sends `CMD_goodbye` when it lets a window go on purpose. So the session can tell a drop worth retrying from an ending. It retries only when a secret was received and no goodbye came, either from the table or from the window's own `leaveTable()`. The new test walks those four cases and checks three things for each: `reconnecting()`, windows closed, and scheduled waits.

For timing, I'd rather not have the session own a timer. The shell gets `reconnectIn(delay)` and calls back `reconnectNow()`. That keeps the tests deterministic: the test window advances `now` itself and reports `connectionFailed`.

The waits go 1, 2, 4 and then 8 seconds. Each attempt also gets its own time limit, which is a scheduled wait too, so the shell sees it. Attempts stop once `kReconnectFor`, 120 seconds, has passed since the drop. The test bounds the clock between that and that plus 9 seconds, so the last wait may overshoot by at most one step.

While away, the window shows "Connection lost." as the status and a chat line saying it is reconnecting. `isLoggedIn()` is false. `sendit()` must neither send nor clear the half-typed input. On giving up, the window stays open with a line pointing back to the lobby. `stopReconnecting()` also has to close the attempt in flight. A late "Socket Closed" after that must not start anything new.

Hosting needs a split. The present `host_` flag does two jobs: it records that this window opened its own table, which decides the lobby link in `processparams`, and it gates host actions. I'll rename the first job to `ownTable_` and keep a separate host state that `CMD_host` sets. A joiner hears "Ann is the host." On being handed the role, it hears "You are the host now, and you start the games." The start button, spy removal and the seat menu's remove item follow. When the role passes on again, all of that turns off and the window says "Cy is the host now."

A window that opened its own table hears `CMD_host` about itself during login and should say nothing, so the test checks that its last line is still the connected line. The host's start should also send `CMD_computer` before `CMD_startgame`, because the table, not the window, now decides who hosts.

Ignoring is purely local, and nothing is sent when it is toggled. It must be kept by name, not by record, because a player who disconnects and returns comes back in another record. I'll filter chat, actions and `playasound` for ignored players. Table lines from record 0 and the window's own lines always pass.

`SeatMenu` gains ignore, ignored, mute and muted. None of them are offered for oneself or for an empty seat, and mute is offered only to the host. A non-host calling `mute` sends nothing.

The host sends `CMD_mute+host+target+minutes+`, with 0 meaning unmute. The table replies `CMD_muted` with remaining seconds, and the window shows whole minutes. 900 seconds shows as 15, and 299 must show as 5, so the value is rounded up. The muted player's own window gets a line naming the duration. Everyone else sees "Bob is muted for …" or "Bob may chat again."